A delta config document that is cut off partway through, for example one ending in an unfinished Plugin tag, can still change log levels. The parser keeps the complete Module and Plugin entries that come before the break, and applyDelta applies them. A malformed document should change nothing.

Right now applyDelta calls document.parse(text) and ignores the result. It then walks the root, Modules, Module and Plugin elements that are present. When a document is truncated after a complete Module entry, the parser probably still builds those earlier elements before it fails. That would explain why a valid-looking change gets applied even though the document as a whole is broken. The fix is to check the parse result and return false straight away when it fails. Checking the element structure instead would not help, because the parts the parser kept look perfectly well-formed.

While I am working here, I notice that applyDelta and Configuration::readCore contain the same nested Module/Plugin loop with the same ID, LogLevel and validThreshold/configurableIndex filtering. I will move that loop into one shared helper that calls back for each accepted entry. readCore keeps its LogLevelDefault fallback inside its callback, and the delta path keeps its own logic: it skips entries that are unchanged, falls back to the default when the new value equals kUnset, and sets the changed flag.

For the test, I will add a truncated document to DocumentsThatChangeNothing. It should have an unclosed Modules/Module wrapping a real change and then a dangling "<Plugin ID=". The test must pin down that this document leaves the table unchanged and that applyDelta returns false.